The wizard's dialog control IDs are hard to read and maintain. Many are named after their raw resource numbers, such as a text field called "356" or a choice called "365", so the code never says what a control is for. The ID headers live under the wizard code even though they describe the resource layout, and some pages keep their own private copies of icon IDs. I want one shared set of IDs and icon constants, all with meaningful names, used the same way by every page. Nothing the user sees should change.

Right now this page code pulls control IDs from wizard/page_ids.h and wizard/page_layout.h. Several of those IDs carry names built from resource numbers: kText356, kText357 and kText358 for the static texts, kChoice364 and kChoice365 for the extra download-site radio buttons, and a bare kTitle for the page heading. The file also defines its own kInstallerIcon as 261, and the destination-folder code defines kFolderIcon as 381 in the same local way. OpenUpdateCheckPage hides the choice group, both choices and the two upper texts, then writes the wait text and wait title. FillPage uses the same IDs for the welcome, newer-version and download-site pages.

The trouble is that these numeric names make the code read like a resource dump. A reader of OpenUpdateCheckPage has to open the .rc file to learn that 358 is the note line under the choices. The IDs also describe resource layout, not wizard logic, so they belong beside the resources. Private icon constants mean the same number is typed in more than one place and can drift from the resource file.

My plan is to include resources/control_ids.h and resources/page_layout.h in place of the two wizard headers, and to rename by role: kLeadText, kBodyText, kNoteText, kPageTitle, kThirdSite and kFourthSite. I drop the local icon constants so the icons come from the shared header. I could have kept the numeric names and only moved the headers, but that fixes the location and leaves the readability problem. The comment "Top to bottom: 362, 363, 365, 364." stays. It records the odd on-screen order, where the control that is third from the top does not have the next number up. kThirdSite is probably the control at 365 and kFourthSite the one at 364. That mapping must hold exactly, or the third and fourth download-site labels will swap.

Other code also has to change. kInstallerIcon is probably still used further down this file, and the shared header must supply it under a name this code can resolve, so that needs a check. The destination-page code loses kFolderIcon the same way and now includes the shared control IDs header. Every other user of the old wizard headers and the old names, including run-thread, finish and log-section code, probably needs the same renames. Any stale include will break the build, so a clean full rebuild will catch it.

A test should show that every renamed constant keeps its old numeric value, since the dialog templates are unchanged: the page title, lead, body and note texts, and the two site choices that used to be 365 and 364. A manual or automated pass over the update-check, newer-version and download-site pages should show the same text in the same controls, with the four site labels in their current top-to-bottom order.